The capital curve dialog still wires its own context menu, with a hand-built "day ledger" entry whose enabled state is read once at construction. It also hooks every control's signal to repaint the chart by hand. Other dialogs have moved to actions and context menus declared by their models and shown generically by the dialog base. This one should follow. Its right-click menu should come from the shared mechanism. The chart should repaint whenever the dialog refreshes, not only when a particular list, radio or checkbox signal fires. That keeps the menu's state and the drawing in step with the model.

Today CapitalCurveView keeps a model_ reference, a QMenu, and pointers to the stocks list, the radio buttons and the total checkbox. It builds a single QAction from CapitalCurveDialog::kDayLedgerItem. It sets that action's enabled state from canShowDayLedger() once, at construction, so the state is fixed from then on. It connects the action's trigger to ShowDayLedger and then a chart update. It also connects currentRowChanged on the list and clicked on each radio and on the checkbox straight to the chart's update slot. So the chart redraws only on those particular signals, and the menu is a one-off copy of what the base class now does for every dialog.

DialogView now owns a menu_ built from model_.actions(). It adds entries for actions marked contextMenu, and each entry runs the action through the model and then refresh(). So I drop the local menu and its hand-built day-ledger entry, but keep the right-click handler. The handler still asks model.OnRightClick(p) and, if that returns true, execs the shared contextMenu() at the given point. The day-ledger entry then presumably has to be declared as an action by CapitalCurveDialog. That needs a look in the dialog model, along with how the base enables or disables menu entries on refresh.

For redrawing, I override refresh(): it calls DialogView::refresh() and then chart_->update(). Bindings already call refresh() when the model changes, and runAction calls it after an action runs. That covers list selection, radio, checkbox and menu actions in one place. It avoids a scattered set of connects that could miss a control. This lets the stored widget pointers go, and the controls are passed straight into the layout. The draw and read-out lambdas capture the model parameter by reference instead of a member. That is fine because the model outlives the view, as the old model_ reference already assumed. The header must lose model_, menu_, stocks_, radios_ and total_ and declare the refresh override.

A test should check a few things. Changing the stock selection, a drawing radio or the total box repaints the chart with the new curve. Right-clicking on the curve where OnRightClick returns true pops the shared menu with the day-ledger entry. Its enabled state follows the model. Triggering it runs ShowDayLedger and redraws.